The helper in the NTFS unformat owners test that reads a record's first data cluster through istat is private to that one test file. The new owner-census test also needs to compare the Sleuth Kit's starting clusters against ours. It should not get its own copy of the same istat parsing. The lookup should be available to other NTFS tests, and this test should keep checking exactly what it checks now.

The file-local first_cluster in the anonymous namespace runs istat -r on the image for an inode, with stderr discarded. It finds the last "Starting address: " in the output and parses the number after it, or returns -1 when that text is missing. The test uses it to assert that over.bin's first cluster is positive and that the deleted gone.bin reports the same cluster. Another census test, where $Bitmap's record is unreadable, is coming and will want the same istat cross-check. A second private copy would let the two parsers drift. So the logic belongs in the shared NTFS volume helper source, under the name istat_first_cluster, next to ntfs_rebuild_results.

I keep the behaviour unchanged: the same rfind on the last match, the same -1 fallback, and std::stoll on the rest of the text. Then both assertions in this test read exactly as before, only with the new name. The helper needs pipe_output and shell_quote in the shared file, which probably come through scratch_dir.h, so that include has to be added there. The declaration also has to go in the header this test already pulls in, which still needs a look. No new test is needed: the existing test pinning over.bin and gone.bin to the same positive start covers the moved helper.